When an agent task runs over a collection, the context sent to the provider can include pages from papers outside that collection. A page that merely shares the question's concept elsewhere in the library can be picked as a vector hit and reach the prompt. The collection's context should be exactly what the "/searchContext" endpoint would answer for the task's prompt when limited to the task's papers. That means full-text and vector results, both restricted to those papers, with vector hits counted from the score floor the current model declares. Answers should then rest only on the papers the user chose.

Today `collection_context` builds a "key" filter from the task's docs and then takes two separate paths. If `is_embedding_server_ok` is set, it calls `retrieve_page_ids` on the general vector table with the prompt, `kCollectionTopN` and a floor from `collection_min_score`. That floor is the model's declared `score_floor`, 0 when the model declares none, or the fixed 0.7 when the server cannot name its model. The vector lookup takes no filter. Those page ids, the filters and a fixed min-should-match of 0.5 then go to `search_all_fields`. So the nearest pages are chosen from the whole library, and an outside page of the same concept can probably crowd out or join the collection's own pages. This path also repeats, in weaker form, what "/searchContext" already does for the same question.

Rather than thread the key filter into `retrieve_page_ids` and keep this copy alive, I'd have the collection ask the shared context search directly. I'd call `search_context` with the prompt, not private, `kCollectionTopN`, the key filters and `default_fusion_settings()`, and return `answer.context` as JSON text. Then the collection and the endpoint can't drift apart. The model floor, the fallback when the model is unknown, and the fusion of full-text with vector ranks live in one place. `collection_min_score`, the 0.7 and 0.5 constants, the table name and the now-unused includes can all go. I still need to check that `search_context` applies the filters to the vector side, skips vectors cleanly when the embedding server is not ready, and keeps the old floor behaviour, because this function will no longer check any of that itself.

The integration test should add a third paper to the library that shares the cats concept but is not in the collection, and wait until three pages are embedded. The text sent to the provider must still contain the collection's cats page ("grown cats") and must not contain the outside page's "barn".